Loading a run of pictures is slow on virtual machines that shadow page tables. Each bitmap file is mapped, and every 4 KiB page traps on its first touch, so a run costs tens of milliseconds. Loads in a run should avoid that cost, and decoded pictures and reported problems must stay exactly as they are now.

Today DecodePictureFile hands a case-resolved path to platform::LoadBitmapFile. That function maps the file and faults the mapping in before decoding. On a VM that shadows page tables, each fresh mapping traps once per 4 KiB page, and the picture files of a run pay that again and again. Reading into memory that is kept and reused on huge pages avoids it. So I am giving the loader an optional FileReadBuffer built on PixelAllocator, and giving DecodePictureFile an optional buffer argument that it passes through. The buffer defaults to null, so other callers keep the mapped path. When the buffer is too small I reserve fresh memory instead of growing it, since the old contents are of no use. If the read comes up short I seek back and fall through to the map.

The prefetch helper thread and the loader thread in Take can both decode at once, so they can't share one buffer. PicturePrefetch gets helperBuffer_ and loaderBuffer_. Both must sit before helper_, which starts once everything above it is set. Tests should check that files read in turn through one buffer decode the same as when loaded alone, for sizes both larger and smaller than what it held. They should also check that damaged files give the same empty picture and the same problem text.